The radar model is defined twice. The devices code has its own enum, while the settings store a bare byte documented as "1 Sorvan, 2 Dravel". The form checks against the literals 1 and 2, and the radar casts the byte back on every use. Each model's serial line and time-outs are also bare numbers inside its init routine. I want one model type that settings, form and radar all share. I also want each model's link parameters named next to its protocol bytes, so the two protocols read as complete descriptions.

Today the protocol header declares `radar_type` with sorvan = 1 and dravel = 2. `IRadar` keeps an `std::atomic<BYTE>` and converts it through `current_type()` in every switch. `set_type` takes a `BYTE`; the form passes the stored settings byte and the fuzz harness passes plain 1 or 2. The model's identity therefore lives in a device header, while the settings that persist it know only a byte. The settings library should not depend on devices, so the model type belongs in config as `tvx::config::radar_model`. The radar then holds that type atomically, and the devices header drops its enum. The stored field stays a `std::uint8_t`, so config.dat keeps its layout. A byte that names no model still reaches the switches: `name()` returns "??????" and init does nothing.

`init_sorvan` calls `set_line(9600, 0, 0)` and `set_timeouts(10, 10, 1000, 10, 10)`. `init_dravel` uses the same line with `(10, 1, 50, 0, 0)`. The zeros are probably NOPARITY and ONESTOPBIT, but nothing says so. I'll put a small struct of baud, parity, stop bits and the five time-outs into each model's namespace, written with the named constants. That needs the comm header. A static `set_link` helper will apply the struct. A test should pin down that both models still get exactly those values. `XController`'s own line fields start at zero today, so I'll give them a real starting line of 115200, no parity and one stop bit. The fuzz harness and the form need updating to the new type.